The shared module context carries a GPU backend that every worker module can see, though only the monitor module uses it. The GPU backend should belong to the monitor's own services, so the context holds only general things. Monitor behaviour must stay the same.

Right now run_gpu_stats reads its samples through ctx->gpu. It offloads read_for_tick with that backend and the set of claimed indices every kStatsPeriod. The timeline and heartbeat loops, the crash diagnostic and the capability check also reach into ctx->gpu. So the generic ModuleContext carries a dependency that only the monitor needs, and test helpers have to build a context around a GPU backend. I'm taking the gpu field out of ModuleContext. The monitor already holds its dependencies in services_, so the backend goes there too, as services_.gpu.

The choice is how the loops get the backend. The other dependencies, engines and gpu_claims, are already passed to run_gpu_stats as arguments. I'll add a gpu::GpuBackendPtr parameter beside them rather than storing it somewhere the coroutine looks up. The caller in start_live passes services_.gpu, and the header signature and its comment change to match. The timeline and heartbeat tasks need the same new parameter. capability must check services_.gpu for null and report "NVML unavailable" when it is missing. Tests should check that capability still reports the GPU count, or the error when no backend is present, using a context that has no GPU in it.